The whole-program test helper only runs the program as "quorix <settings> -nologo". A test cannot choose other command-line arguments, for example leaving out -nologo or passing extra ones. It also cannot look at the simulated world after the program ends, because the world is stopped straight away. I want tests to pass any arguments and to read the simulated world's final state before it shuts down. Existing tests that pass just a settings file must keep working unchanged.

Today Run takes a settings string and a start hook. It builds a fixed three-element argument array of "quorix", the settings path and "-nologo", and calls Run_MacEnv(3, ...). Then it calls Stop_SimWorld and turns the virtual clock off. So the arguments are fixed, and nothing can happen between the program ending and the world stopping. To check what the program left behind in the simulated world, such as files or terminal output, a test needs code to run in that gap. I'll have the general Run take a vector of arguments that go after "quorix". It builds a vector of const char* from them, with "quorix" first, and passes its size and data to Run_MacEnv. The pointers stay valid because the strings they point into live in the caller's vector for the whole call.

For the inspection I'll add an optional std::function callback, empty by default, called after Run_MacEnv returns and before Stop_SimWorld. This is simpler than having Run return state or split into start and stop steps. I'll keep the old signature as a one-line overload that forwards {settings, "-nologo"}, so current callers don't change. A brace list of two strings should pick the vector overload, not the string one. New tests should check that the arguments reach the program as given, and that the callback sees the world while it is still up.